When bytes are lost after a picture that is still held for reordering, and sound lies between that picture and the loss, the writer does not count the lost pictures before it. Pictures decoded after it but shown earlier then vanish from the timing, and everything after drifts. The loss should be counted whether or not sound came between.

Today `Lost` ties a loss to the last queued picture only when `last_` is `Last::Queued`. It marks `cut` on a written held picture, or looks back through `queue_` for the newest non-audio entry. Sound given after that picture probably moves `last_` away from `Queued`. A loss that follows the sound is then not tied to the picture. Later, `WriteFront` computes `lossAfter` from `q.cut` and `q.lost` only, so it never adds `MissingBefore(0)` for pictures that were decoded after that one but shown before it and fell into the lost bytes.

I don't want to change what `last_` means, because its other uses depend on it. Instead I'll keep a separate `queuedLast_` flag that means "the last picture given was queued". `AddVideo` clears it on entry and sets it once the picture is queued. Sound and data leave it alone. On a loss, the newest video entry in `queue_` gets a new `lossNext` mark, and `WriteFront` treats that mark like `cut`. A test should store reordered pictures right after a later-shown picture with sound between them, up to the next key frame, then lose bytes there and check that the output keeps the right length and timing.